The folder picker's browse dialog is probably still set up with Qt's deprecated "directory only" file mode, which Qt replaced with a plain directory mode plus the option to show folders only. Its test expects the deprecated mode too. The folder picker should keep offering a dialog that shows only folders and hands back the chosen folder, without depending on the deprecated mode. The file-opening and saving pickers must not start hiding files. This matters for building against newer Qt without deprecation warnings and for dropping an API that is on its way out.

The table-driven test in QFilePickerCtrl runs each picker mode through `browse`, which captures the dialog's accept mode, file mode, name filters, start directory and title. It then types a path and checks what comes back. For the folder case the expected file mode is `QFileDialog::DirectoryOnly`, and the check accepts either `Directory` or `DirectoryOnly`. That suggests the picker probably sets the deprecated mode today. Qt's replacement is `Directory` together with the `ShowDirsOnly` option, so the picker code probably needs to move to that pair. I still need to look at the picker source to confirm.

The test changes with it. Comparing file modes alone can no longer tell "folders only" apart from "folders with files visible". So `browse` should also record `testOption(QFileDialog::ShowDirsOnly)`, and the folder case should assert that option is set. I will not assert an exact file mode for folders, because Qt may report its folder mode in its own way. Instead I require that the mode is neither `ExistingFile` nor `AnyFile`, which still rules out the file modes the other rows use. The folder row in the table then names `QFileDialog::Directory` rather than the deprecated value.

For every other row, meaning the plain file, own format and save pickers, I keep the exact file-mode comparison. I also add a check that the folders-only option is off, so that a shared dialog setup cannot leak the option into file pickers. The accept-mode, filter, start-directory and title checks stay as they are. I will brace the single-statement `if` around the filter check to match the new multi-line branches. The chosen-path round trip for the recordings folder should keep passing unchanged.